The file prompts must behave the way each job needs. An open prompt should accept only a file that already exists. A save prompt should also accept a new name. Both should start in the requested folder with the name used last time already selected, so that saving a day schedule again, or reopening it, takes a single confirm. Nothing pins this down today, so a change to the prompter could quietly stop saving under a new name or forget the last name. Cancelling either prompt must give back no file.

QtPrompter builds its dialogs from a FileDialogRequest, which carries a filter, a directory and a fileName. The tests already cover how the filter is converted and how the "any file" case lists names without a dot. They also have an onNextDialog helper that acts on the next modal dialog of a given type. What they don't check is how openFile and saveFile set up the QFileDialog itself: its accept mode, its file mode, and which file it preselects. Those are the settings that decide whether a user can save under a new name and whether the last name comes back. I still need to look at the prompter to confirm it sets these per call rather than sharing one setup between both calls.

I'll write one data-driven test rather than two near-copies. The open row expects AcceptOpen with ExistingFile, and the save row expects AcceptSave with AnyFile. The enums go through int columns so QFETCH and QCOMPARE stay simple. Inside the onNextDialog hook I record acceptMode(), fileMode() and selectedFiles(), then reject the dialog. That keeps the test non-interactive and also checks that a cancelled prompt returns an empty QString.

There is an edge case in the preselection. With ExistingFile, a dialog may refuse to select a name that isn't on disk. So the test first creates monday.24h in a QTemporaryDir and then passes only the bare name as fileName. selectedFiles() reports absolute paths, so I compare against kept.fileName(), which is built from dir.filePath and is therefore the full path. That shows the name was joined to the requested directory. The filter uses the "Day schedule|*.24h" form the prompter already converts. If the prompter treats the two dialogs the same way today, I'll fix it alongside this test.